When a long line's macro expansions hold onto their tokens, the preprocessor piles up token runs reaching tens of megabytes. Each run is a separate heap allocation, so memory grows in small pieces and page faults come every few runs. That slows preprocessing of macro-heavy sources. Token run storage should grow with far less allocation and faulting overhead.

Right now next_token_run, when the current run has no successor, mallocs a token_chunk through malloc_or_exit and calls token_chunk_init with TOKEN_RUN_SIZE. That init probably makes a second allocation for the token array. Runs are kept and chained through next/prev, so on a long line with many live expansions they add up to a lot of scattered small blocks. I want to carve runs out of an obstack backed by big blocks, held in the preprocessor state as token_run_store. I set it up lazily with big_block_obstack_setup, aligned to token_chunk, the first time its chunk pointer is null. Each run becomes one allocation: the header plus TOKEN_RUN_SIZE preprocessing_tokens placed right after it.

Since I no longer call token_chunk_init, I set next, base and limit myself. prev and ordinal are already set here. Other things need work too. token_run_store has to be added to preprocessor_state, and it may need zero-initialising so the lazy check holds. Any code that frees runs one by one, or frees their base arrays, must stop and release the obstack as a whole instead. A test should build a very long line with many expansions and check that tokens come out the same and the run ordinals stay correct.